The test that checks every pair of name lines naming one file is refused takes its range from local bounds, FIRST_NAME_LINE and LAST_NAME_LINE. These can drift from the test helpers' own list of name lines. It should walk exactly the name lines the helpers define, so no pair is silently skipped.

Today EveryPairOfNameLinesThatNameOneFileIsRefused loops a from FIRST_NAME_LINE to LAST_NAME_LINE and b from a + 1 to LAST_NAME_LINE, both inclusive. For each pair it builds a RunFixture, writes minimal_input, and sets name(b) equal to name(a). The bounds are defined apart from the test namespace, so if a name line is added or reordered there, the loop can cover too few lines or run past them. I would bound the loops by test::LINE_INPUT and test::LINE_SUMMARY_SCRATCH, keeping the same inclusive comparisons. That ties the range to the helpers that RunFixture::name probably indexes by.

Other things to check: that LINE_INPUT is really the first name line and LINE_SUMMARY_SCRATCH the last, and that the values between them are contiguous. Otherwise the loop would touch a line that is not a name line. If FIRST_NAME_LINE and LAST_NAME_LINE have no other users, they can probably go. The test should still record a fault for every unrefused pair, including the pair of the first and last line.